If start-up stops partway through reading the stored settings, for example because one value is not a number, closing the program still writes every setting back. The settings start-up never reached are then replaced by whatever the window began with, so the user's own retry count, folder and other choices are lost. The all-time counters are reset to this run's numbers alone. On closing, a value that was never read should keep what is stored, unless the user changed it in this run. Counters should add this run's work to the stored total.

Right now `loadSettings` walks `settingsInReadOrder` and calls `loadSetting` for each entry. `applySetting` parses the stored text and throws `SettingsError` when the number does not parse, which ends the loop. `storeSettings` does not care how far that loop got. It walks `settingsWriteOrder` and writes `settingValueToStore(id)` for every id. Any setting after the broken one is therefore written from a control that still holds its starting value. A counter such as `osszes_kihagyott_db` is written as only this run's count, not added to the stored total.

To fix this, closing has to know three things for each setting: whether start-up read it, what its value was before loading, and its value now. I plan to keep that in a `SettingsRun` member, `settingsRun_`. `loadSetting` marks each setting read with `markRead` once its value has been applied. `rememberStartingSettings` records every starting value, so it has to run before `loadSettings`; where it is called from still needs a look. `storeSettings` then asks `valueToWrite(id, current, storedNow)` and writes only when it gets a value back. For a setting that was never read, the rule should probably be: leave it alone if it is unchanged, write it if the user changed it, and add the run's growth to the stored number for counters. `storedNow` is a callable, so the stored value is read only when the rule needs it. If that read throws `SettingsError`, it returns "?", which is no number, so the setting stays as it is instead of failing the close.

The state now needs reading as a string in two places, for the starting value and at close. So I will not add a third hand-written switch beside `applySetting` and `settingValueToStore`. Instead, one `settingBindings()` table pairs each `SettingId` with an apply function and a `valueToStore` function. Small helpers cover check boxes, spin boxes and counters. `bindingOf` looks up an entry by id. The skin-index code moves into `applySkinIndex` so its binding stays short. The counter binding captures a reference to the member, which is fine because the table is rebuilt on every use.

Parsing and clamping move into `loadSetting`. Text passes through unchanged. A number goes through `parseStoredNumber` and `clampSetting` and still throws `invalidTypeMessage` on failure. When a value is missing, the default is written and applied. For the folder, that means `defaultTargetFolder`, written and applied, plus the one-level `mkdir` that `applySettingDefault` did before. The `autoStart` check after `AutomatikusLetoltes` stays as it is.

Some other parts have to change too. The header needs the new declarations, the `SettingsRun` member and a forward declaration of `SettingBinding`. The settings store needs to read a malformed file without treating it as a write failure. A hand-written folder containing a comma should come back as one text, not a list joined back together.

Tests should cover the following. Start-up stops on "five" in `osszes_letoltott_db`, which then keeps "five". `osszes_kihagyott_db` goes from 40 to 42 after two give-ups. `Ujraprobalkozasok` and `Mentes_helye` keep their stored values. `Elhalt` takes the user's 12. A skin key that was never stored is never written. A file with a broken section line still opens with `ujra` at 7 and closes without an error, saving the changed `Elhalt`. All-time counters at or near the 64-bit limit stay at the limit instead of wrapping negative. Where that clamp belongs still needs checking.